Today the bridge cannot show whether the kernel drops multicast datagrams on its receive socket. Operators watching live counters cannot tell a quiet feed from an overloaded socket. Every receive path, single datagrams and batched receives alike, should report the socket's drop count.

At present ReceiveMulticastData reads with recvfrom into the caller's buffer and reports only the length or an error. No control data comes back, so the kernel's per-socket overflow count never reaches us. The fix is to enable SO_RXQ_OVFL on the receive socket and switch to recvmsg with a control buffer. The kernel then attaches the drop count as a uint32_t control message. It attaches it only once the socket has actually dropped something, so a missing message has to mean "no change", not zero.

The batched path also receives messages, through gBatchMessages, and needs the same parsing. So I am declaring ReadSocketDrops in this header rather than keeping it private to the implementation. kReceiveControlSize goes here too, so the batch code can size a control slot per message with the right cmsghdr alignment. The size leaves room for a uint64_t message next to the uint32_t count, which is probably meant as headroom for another control message. It is not sized for the count alone. The header now needs sys/socket.h so that CMSG_SPACE and msghdr are available. A test should check three things: a message without the control data leaves the counter alone, a message carrying the count publishes it, and a receive error adds to the receive-error counter.